The test helper that runs an lrzsz program as the far end of the serial line gives it its standard input and output on the line. The device side makes sure that line blocks, but the port side does not. So when the pair's descriptor is non-blocking, the program probably gets would-block errors instead of waiting, and port-side transfers fail or flake. Both helpers should give the program a blocking line, as a real serial console does. Starting and stopping the program should also behave the same for both, so the two setups cannot drift apart again.

`LrzszPeer::start` and `LrzszDevice::start` each set a child process modifier that dups the line's descriptor onto `STDIN_FILENO` and `STDOUT_FILENO`, then start the program and wait up to 5000 ms for it to start. Only the device version then clears `O_NONBLOCK` on standard input. The peer uses `pair.portDescriptor()` and skips that step, so if the pair opens its ends non-blocking, sz or rz on the port side sees EAGAIN on a read, or on a write once the driver's buffer (which `lineRoom` estimates) fills. lrzsz expects a blocking tty. That mismatch is the likely cause of the port-side trouble.

I could just copy the `fcntl` line into the peer's lambda. But the two bodies are already copies that drifted apart, and that drift is the bug. So I'll pull the child setup into one file-local function in the anonymous namespace, taking the process, the descriptor, the program and its arguments. Each `start` then becomes a validity check on `pair` joined with that call. The stopping code is duplicated too: the peer's destructor and `LrzszDevice::kill` both kill the process only if it is running and wait up to 5000 ms. One small shared helper keeps those two identical.

`O_NONBLOCK` is a flag on the open file description, not on the descriptor. Clearing it through stdin therefore also covers stdout, which is what I want. It probably also reaches the test's own copy of that end, since fork shares the description. The device side already lives with this, but I should check whether any test code reads the port descriptor directly and relies on it staying non-blocking. The modifier runs in the child between fork and exec, so it must stay limited to plain syscalls. Capturing only the int descriptor keeps it that way.

A test should pin down that a program on the port side can push more than the line's buffer holds without failing. One way is an lrzsz send through the peer of a file larger than `lineRoom`, ending with a zero `peerExitCode()`. The existing device-side tests should keep passing unchanged, which shows that moving the shared helper did not alter that path.